The HTML reader's caps on title and node text can be exceeded. A continuation byte (10xxxxxx) is never checked against the cap because it is assumed to belong to a character whose first byte was already checked. A page with long runs of continuation bytes and no first byte before them therefore produces a title or node text far longer than the limit. Both caps should hold for any input, including invalid UTF-8, and valid characters should still never be cut in half.

When ShownText appends a non-space byte, it checks the cap only when the byte is not of the form 10xxxxxx. For a first byte, it works out the full length of the character from the byte and stops if that character would not fit. Every continuation byte is then appended without any check, on the assumption that room was kept for it. That is true for well-formed text. A stray continuation byte, with no first byte before it, slips past the check, so nothing limits a run of them.

I want ShownText to track how many continuation bytes the last accepted character still has coming. A continuation byte skips the check only while that count is above zero, and it lowers the count by one. Any other byte, whether a first byte or a stray continuation byte, goes through the cap check. A stray byte comes out with length 1, which fits how it is treated. A space sets the count to zero, because no character continues past a space. The count must also go back to zero wherever space_ and full_ are cleared, so the next piece of text starts fresh. I also considered checking every byte on its own against the cap. That would bring back cutting a valid character between its bytes, which the existing test forbids.

In the test, I add a case with a title and a paragraph of "a" followed by twice kMaxHtmlNodeText bytes of 0x80. It should give one node, and the title and node text must stay within kMaxHtmlTitle and kMaxHtmlNodeText. That page is not valid UTF-8, so the WholeUtf8 checks have to be skipped for it through a per-case flag. The size checks still apply to it.